The periodic invoice run against a PostgreSQL server is slow. Even with the ids of new invoices reserved ahead, every invoice still costs its own round trip to the server, and its positions are sent right away. With many contracts this means many waits on the network. A run should be able to send the invoices and positions of a whole group of contracts together, in as few round trips as possible. Any failure should still be raised before the run counts those contracts as stored. On a file database nothing should change.

Today a PgStatement can put a single run off with runLater: it joins the session's deferred pipeline and goes out with the next command. A run per set of parameters, through runEach, always executes at once. For an insert with more than one set, insertRows folds the rows into statements of up to kRowsPerInsert (200) tuples. It builds a Session::Run, names the prepared statement, executes it immediately and hands each row to the callback. That is right when the caller wants the rows back. For positions whose ids come from reserved counters, though, nothing needs to come back, and the immediate execute is a round trip the caller does not need.

I want a second form, runEachLater, that puts the whole set of runs off. On the base Statement it can simply be runEach with a no-op callback, so a file runs it at once, which is consistent with how runLater already behaves there. On Postgres an empty list returns straight away. An insert with more than one set goes through insertRows with no callback. Anything else falls back to binding each set and calling runLater, with a reset at the end as runEach does. I would rather reuse insertRows than write a second multi-row builder. The tuple text cached in m_rowsSql, the parameter types and the statement naming by types key all stay shared. Inside insertRows the only fork is at the end of each chunk. With a callback, it traces and executes as now. Without one, it appends a Session::Deferred carrying the SQL text and the run, then moves to the next chunk.

That is why the run becomes a shared pointer. The deferred entry keeps the run alive until the pipeline is sent. The values array holds raw pointers into the run's texts, and probably the Deferred type holds its run by shared ownership for just this reason. clearResult has to happen before the branch, so that a deferred chunk does not leave an old result behind. The executing path then takes the dereferenced run, as before.

The caller needs a way to say "send now and tell me if it failed". Otherwise deferred writes only go out with the next command or at commit. The periodic run wants to report progress only for contracts actually stored. So the engine gets flush: a no-op by default, and on Postgres it returns early when there are no deferred runs. Otherwise it traces the pending text, executes an empty batch so the pipeline drains, and clears the result. Any failure is raised through execute. For tracing to be honest I also log the deferred text in the Session path that folds a plain exec into the pending pipeline; that round trip was not logged until now.

The table layer splits writeInsertLater into pieces so postBatched can hand all rows to runEachLater when enough counters are reserved. The periodic run reserves position counters, batches 50 contracts where counters are reserved and otherwise 1, and reports progress after each flush. Those callers still need a look to confirm flush follows each group.

Tests should pin down several things. Several hundred rows through runEachLater become chunks of at most 200 tuples, all deferred, and go out in one round trip on flush. A non-insert statement or a single set defers one run per set. flush with nothing pending sends nothing. A failing deferred row raises at flush and not earlier. The stored rows and their ids must match what the immediate path writes.